A copy's progress reports can only reach the one handler installed for the whole process. So every caller that wants to follow a single copy, such as the command-line tool or the window's background worker, has to swap that handler in and restore it afterwards. Whatever was installed before is shadowed or gets reports meant for someone else. A copy should be able to carry its own handler, which receives the copy's and its read-back's reports and can stop it, while the installed handler stays untouched. Callers that word what a read-back found themselves should also get no library box for it, only structured results.

Today the command-line `CopyProgress` installs a `device::ProgressGuard` that replaces the global handler and puts it back in its destructor. `CallInBackground` does the same on the window thread and forwards each due report through `progress.Outer`. Both only exist to route one copy's reports to one place. The state they rely on is shared, so a copy that nests inside such a scope, or runs beside it, reports to whatever happens to be installed. I want the copy options to carry a progress handler, and `DevReplaceFile` to take one as well. The device layer then uses that handler for the copy and its verify read-back, and falls back to the installed handler only when none is given. It should never touch the global.

The callers change with it. The CLI keeps `CopyProgress` only to manage `g_bar`, and a `CopyReports()` factory builds the handler that is passed per copy. Where the call does not go through copy options yet, as in `CopyToMemory` and `CopyToStdout`, a guard built from that handler stays for now. `CallInBackground` captures `InstalledProgressHandler()` once on the window thread and builds a forwarding handler. It hands that handler to `call` instead of installing it, so `MemoryTransfers` sets `options.progress` inside its lambdas. That also removes the `progress.Restore()` bookkeeping.

The second need comes from `CopyToPlayer`. It copies without verify and then checks the copy itself against the entry it finds by name. I would rather let the device layer read the copy back, but its message box for a failed check would clash with the CLI's own wording. So the copy options get a switch that keeps the read-back's finding out of a box and leaves it in the per-file results: `differs`, `unchecked`, and the `DevCopyEnd` value. The copy's own failures still go through the library's box as before.

Edge cases matter here. A handler that returns true must cancel with `KD5200_ERR_CANCELLED` and leave no new entry behind. Check-phase reports must arrive as `ProgressPhase::kCheck`, so the bar can switch to "checking". If the player is lost just as the read-back starts, the copy has landed. It should end as `kKeptUnchecked`, be counted by `Copied()` and `DevGetFilesCopied()`, and stay on the player. A flipped bit found by the read-back should end `kFailed` with `differs`, and the entry should be removed. An I/O error during the copy itself is not a check result, so `unchecked` stays false and the library's box still appears.

The first test installs a counting handler before anything runs and asserts it never fires while copies carry their own handler. That has to hold for a successful verified copy, a cancelled one, and a `DevReplaceFile` given the counting handler. The per-copy handler must see both work and check reports. A copy with no handler of its own must then reach the installed one, which proves it was in place again after each copy, whether it finished or was stopped.

The second test sets verify on, turns the check box off, and uses the `KD5200_FAULTS` switches `flip:1` and then `eio:1`. Between the two it simulates an unplug at the first check report with `done == 0`, then plugs back in and reconnects to confirm the kept entry is listed. It asserts the recorded boxes stay empty for both read-back outcomes and that exactly one box appears for the copy's own failure. The CLI's `CopyToPlayer` still needs its tail rewritten to word these results itself. I should look over the other callers of the old guard pattern too.